The CLI can only look at one trace at a time. Users who shoot a fibre from both ends, or at two wavelengths, want to compare the two traces, and they want a cable report with verification. Four commands are needed: bidir, bends, cable and verify.

The command registry, commands(), returns a span over a fixed std::array of nine Command pointers: info, csv, plot, sor, report, measure, analyse, identity and upload. Each command is defined in its own file as an extern const Command and is only reachable once it is in this table. The new bidir command takes two files, one from end A and one from end B, and averages the event losses. It parses options like the other commands and prints JSON or text. The bends, cable and verify commands follow the same pattern. All four need an extern declaration and an entry here, or they build but cannot be reached.

Rather than bump the hand-written size from 9 to 13, I let class template argument deduction infer the array's type and size. Adding a command then can't mismatch the count. Every element must stay a const Command* for deduction to work. I also group the new entries with short comments, comparison commands and then the cable report, so the table reads the way help should list it. If help or dispatch lists commands in table order, which needs a check, the new ones appear after upload. A test should confirm that all thirteen names resolve and that no name appears twice.